The program can now save a computed calculation as an .xlsx with live formulas, from "Сохранить расчёт в таблицу…". Our tests can check the values stored in that file, but not whether its formulas, worked out by a real spreadsheet program, give the same figures the program computed. LibreOffice may simply show the results cached in the file. We need tests that make LibreOffice recompute every formula on load and compare the result. Tests also need a way to look at the parts inside a saved workbook. Otherwise a broken formula could pass unnoticed next to a correct cached value.

Today the LibreOffice conversion helper lives only in the example-figures test, as a file-local function. It runs soffice headless with a private user installation under the test folder, converts into a subfolder and renames the result. That private profile starts with default settings, so loading an .xlsx probably takes the formula results stored in the file rather than recalculating them. For the example workbook that hardly mattered. For the calculation sheet it defeats the point: the file holds both formulas and the values the program computed, and a test that reads the values back after conversion would pass even if the formulas were wrong.

Since the profile is already the test's own, I can seed it before the first launch. I will write a registrymodifications.xcu under profile/user that sets OOXMLRecalcMode under Calc's Formula/Load to 0, the mode that recalculates on load. That keeps the command line unchanged and leaves the user's real LibreOffice setup alone. The setting only affects OOXML loading, and the existing .ods conversion of the example loads an .xlsx, so it too now recalculates on load. Writing the file on every call is harmless because it just overwrites the same content. create_directories also tolerates a profile that already exists. std::system needs <cstdlib>.

The helper moves into the shared spreadsheet test header next to Zip, so the example test and a new calculation test can both use it. The example test then calls spreadsheet_files::ConvertWithLibreOffice. I am also adding Unzip, the counterpart of Zip, which returns the parts in archive order. It reads from an in-memory buffer through libzip without copying, which is fine because the bytes outlive the archive. It guards against a failed open and discards the read-only archive afterwards. It lets a test check what the workbook itself contains, for example that cells carry formulas rather than only numbers.

The test I intend to write saves the calculation, converts it to .ods through LibreOffice with recalculation forced, and checks that the recomputed figures match the program's, such as a as 0,500000 on the small data set. It should also unzip the saved .xlsx and check that the sheet parts hold formulas. Otherwise a file of plain values would pass the comparison trivially.